When an xlsx workbook has one damaged part, the whole file fails to convert. This holds even when the damaged part is something secondary like the theme, styles, shared strings, dynamic-array metadata, the persons list, a single worksheet or an external link. In salvage mode the reader should keep going. A broken optional part should be left out, and a sheet whose part cannot be read should come through empty. Each loss should be reported with a note that names the part, and for a sheet also the sheet. That way a user gets back whatever the workbook still holds instead of nothing, and knows what went missing.

Right now readXlsxPackage calls each part reader directly: readTheme, readStyles, readSharedStrings, readDynamicArrayMetadata, readPersons, readWorksheet and readExternalLink. Any of these may throw when a part is corrupt or cannot be opened, and that exception unwinds the whole read, so one bad part costs the entire workbook. The xlsb reader is getting the same treatment through salvage::tolerate. I want the two readers to behave the same way, and that helper is the way to do it.

I'll add a small readPart lambda that hands a closure and a fixed note to salvage::tolerate. The note reads "the part X could not be read and was left out". The part readers that return values can then assign into their locals inside the closure. If a reader fails, the local keeps its default: an empty theme, a default-constructed StylesInfo, zero shared strings, empty dynamic-array flags, no persons. That default is the fallback I want, so it needs no special casing.

I'm not putting a try/catch at each call site, because salvage::tolerate keeps the decision of whether to swallow or rethrow in one place. Outside salvage mode it should probably still throw the ReadError as it does today, though I need to check Salvage.h to confirm that. Worksheets get their own call to salvage::tolerate with the note "its part X could not be read: the sheet is empty" and a "sheet \"name\"" context, so the loss is pinned to the sheet the user sees. The sheet entry has already been pushed, so it stays in the workbook. An external link that fails still pushes its ExternalBook, which keeps the indexes of later links stable.

There is an edge case around zero shared strings after a failed shared-string part. Cells that point at strings will then be out of range. The worksheet reader appears to turn those into empty text and count them through missingStrings, but I should check that this path works. Tests should cover three cases. A corrupt styles or shared-string part should still yield the sheets, with a note. A corrupt worksheet part should yield an empty sheet that keeps its name. And the same files without salvage mode should still fail.